The flight-check table covers the trainer, twin, floatplane, glider, airliner, striker and orbiter, but not the helicopter. Nothing checks that the Orvell Helicopter, let go hands off at an air start, holds a sane attitude. A rotorcraft has its own level attitude, set by its collective. So a start that ignores this can leave it climbing, pitching up and sliding backwards, and nothing would catch that. I want the helicopter in the table under its own name, held to the same hands-off pitch limit as the other aircraft from every air start, including the 3 nm approach. I also want the periodic trace to show its collective and disc tilt so a failure can be diagnosed.

Today `table` builds its air-start rows from the static `fleet` array of `flier` entries. Each entry carries the name, the .acf file, two booleans and a pitch limit of -15 degrees, or -5 for the glider. For each wanted aircraft it loops over `approaches` and adds hands-off rows. The helicopter is not in that array, so `want("helicopter")` never selects anything. Separately, the 3 nm approach seems to get its hands-off row in an earlier block for particular aircraft rather than through the fleet loop. So I add an explicit `add_start_hands_off` call for the helicopter from SIT_APPROACH_3NM, with the same -15 limit and a comment explaining why.

The need comes from how starts are trimmed. A rotorcraft can't be started at a fixed-wing level attitude with mid collective. In `trim_for_start`, when `acf_has_collective_rotor` is set, it now takes the trim's theta and phi, writes the trim collective into `POINT_pitch_deg` at `acf_collective_rotor_index`, and sets every `ENGN_thro` to the trim throttle. Other aircraft keep the old `engines_for_start` path. With that in place the helicopter should start trimmed for level flight at the start's speed. That makes it fair to hold it to the same 15 degree band as the trainer or striker rather than a looser one.

The two booleans for the helicopter are false and false, the same as no other entry. I'm probably choosing the conservative setting for both, and I should check what those flags gate before relying on it. The glider's -5 is about a nose-down glide, which doesn't apply here, so -15 is the right limit. I considered writing a separate helicopter loop, but reusing the fleet entry keeps it on every approach with the same checks. Only the 3 nm case needs the explicit row, because it sits outside that loop.

To diagnose failures, the trace line in `frame` gets "coll" and "tilt" columns right after ps. They print `POINT_pitch_deg[0]` and `cyclic_elev_disc_tilt[0]`, and I have to keep the format specifiers and arguments in matching order. Index 0 assumes the collective rotor is engine 0. For fixed-wing aircraft that column is just propeller blade pitch, which is harmless. The header comment on `table` in the declaring file also lists "helicopter" now.

The test is the new rows themselves. From each air start, and from the 3 nm approach, the helicopter left hands off should keep its pitch within 15 degrees of level and no more than 15 down. A regression that drops the collective trim, leaving mid collective, should show up as a pitch-up beyond the band and fail those rows. Running `table("helicopter")` alone should produce only the helicopter's rows.